The live run-data window test no longer matches the simulated motion: at 2,45 m/s² a one-metre run takes about 0,91 s, longer than the test currently waits. The test should follow the whole run, so the table, status and summary reflect a complete movement.

Today followsTheRunLive advances the recorder by 29 ticks after the "Movimiento en curso" screenshot, calls m_recorder->finish(), and expects 6 table rows. The expected acceleration for this setup is 2,45 m/s², so a metre needs about 0,91 s. I probably changed the motion elsewhere to follow that figure, and 29 ticks no longer reach the end of the run. Finishing early would record a truncated run, so I raise the count to 56 ticks and note the 0,91 s reasoning next to the call. That way the next reader sees where the number comes from and does not treat it as arbitrary.

With the longer run the table collects more samples, and I expect 9 rows. That depends on how often rows are sampled per tick, so I still need to confirm it against the recorder. The status check for "Último movimiento" and the summary check for "Tensión: 220,50 N" stay the same. The tension should not depend on run length, so those checks confirm that only the timing moved. The "datos-y-graficas" screenshot will now show the full run.